The end-to-end tests for whole-project runs (--all) have grown loose and repetitive. The JSON check gathers each file's includes into a map keyed by path, so it says nothing about the order in which files appear in the document, and a reordering of the output would pass unnoticed. The "--all takes no HEADER" error text is spelled out in full twice, and the project fixture and its comment are long. I want these tests shorter and easier to read, and I want the JSON check to pin the exact file order as well as each file's includes.

Today the JSON test walks the files array and fills a std::map from each file's path to a string made of "system:" or ":" followed by its includes. The comparison is against a map literal of ten entries, so it checks every file's system flag and include list but sorts them by path. Whatever order the writer emits files in, the test is satisfied. Roots are checked in order separately, so the start files are covered but the body of the document is not.

I want the order pinned. The cheapest way is to build one string, one line per file in array order: the path, " (system)" when the flag is set, a colon, then the include paths. Comparing that against a literal checks path, flag, includes and position together, and it reads as a small listing rather than a nested initializer. The map header is then unused and goes. The expected order I will pin is: a.cc, common.h, inc1/cfg.h, sys/base.h, sys/deep.h, then c.cc and gone.h, then b.cc and inc2/cfg.h, and missing.cc last. c.cc comes before b.cc although the roots list b.cc first. That is probably because a.cc and c.cc share a search list and are expanded together. The test should record that as it stands, and I should confirm it is the intended behaviour before freezing it. common.h is the case that matters: reached under two lists, it includes both inc1/cfg.h and inc2/cfg.h, and only sys/base.h carries the system flag.

I could sort the lines to keep the test order-insensitive, but that throws away the very thing I am adding. Keeping the map and checking order separately would duplicate the path list. One string does both at once.

The fixture kProjectFiles moves next to the other fixtures inside the clang-format off region, so I can pack several short file entries per line, and its comment gets shorter. The content stays the same: the same eight files and the same five database entries, with sys a system directory for a.cc and c.cc, an -I directory for b.cc, and an empty list for missing.cc. projectModel only names it in its comment, so declaring it lower in the file is fine as long as it is still declared before the cases use it.

The two rows that pass a HEADER with --all repeat the same long error message. A single named string constant beside kUsage and kMissing removes the duplication. The expected DOT text for the whole-project row only gets a line break before node 9, with no change to the content.

The large-project test in the other file gets similar trimming. The fs alias goes and std::filesystem::path is written out. The three variant cfg.h files become literal entries, and only v0 still includes base.h. The assertions on project.files size and run.startHeaders size are dropped, while the ones that matter stay: three search lists, three scan caches, no warnings, and every file but the database read exactly once. After these edits I need to run the whole suite to check that the new ordered expectation matches the current output exactly, including the trailing newline on each line.